The file that implements the `noise` analysis also holds two unrelated commands: `capture`, which reads live samples from the board, and `export-vcd`, which turns a recording into a waveform. It pulls in signal handling, threads, board and device headers that have nothing to do with noise analysis, so it is hard to read and maintain. Each of those commands should live in its own source unit, and the noise file should hold only the analysis. Every command should behave exactly as it does today, with byte-identical output, messages and exit codes.

Today this one file defines three actions: Capture, Noise and ExportVcdCommand. Capture brings a lot with it. It has a signal flag and handler, the StopSignals guard for SIGINT, SIGTERM and SIGHUP, IsoNow for the header timestamp, and RowWriter, which writes rows on a separate thread so a stalled disk doesn't stall the reads. It also uses kCaptureHead, DataLogFile, KeepPartial and the replay board's ReplayStopped. ExportVcdCommand needs vcd_export and ReplaceFile. The noise analysis needs none of this. The only thing Capture and Noise share is a small Number helper that prints a double with "%.9g".

I'll move Capture and ExportVcdCommand, together with everything only they use, into their own units, declared in capture_command.h and export_vcd_command.h. The file that dispatches commands will include those headers next to noise_command.h. I'll move the bodies as they are instead of reworking them on the way. RowWriter's locking, the signal save and restore, and the ReplaceFile and KeepPartial handling of partial captures are all delicate, and a plain move keeps any review down to "same code, new home". Once the helpers leave, this file no longer needs <atomic>, <condition_variable>, <mutex>, <thread>, <csignal>, <ctime> or <unistd.h>, nor the board, device and session-capture headers. I'll drop those includes.

Noise still prints many doubles at nine significant digits: tau0, the statistics line, the spectral floor, the spectrum CSV, the deviation table and the noise-term notes. Instead of keeping a private snprintf copy here and another in the capture unit, I'll replace it with a one-line Precise(v) that calls the shared FormatSignificant(v, 9). Precise is a clearer name than Number, which reads like a parser. The risk is formatting drift. I have to confirm that FormatSignificant at nine digits produces exactly what "%.9g" does, including exponent form for very small and very large values, dropped trailing zeros, negative zero, and NaN or infinity in the CSV columns. If it differs anywhere, the CSV and text outputs change, and scripts that read them would notice. Capture's time column also used Number, so the moved capture code needs the same nine-digit formatting through the shared helper.

One include needs a careful look. The deviation table in Noise still formats its rows with std::snprintf, but <cstdio> is one of the headers I'm removing. I need to make sure that declaration still reaches this file through an included header, or else keep <cstdio>, and not rely on it compiling by luck. The same goes for anything else in the parts of Noise I'm not touching, such as strerror or errno, once <cstring> is gone.

Beyond the new sources and headers, the build's source list has to name the new files. The dispatcher must still map "capture" and "export-vcd" to the same functions. If the noise header declared Capture or ExportVcdCommand, those declarations move to the new headers. Anything that used kCaptureHead through this file should get it from the capture unit.

For tests, I'd pin the noise report's text, CSV, PSD and JSON output byte for byte on an existing recording, especially values that fall into exponent notation. For capture, I'd check the header line, the row format, the "stopped by Ctrl-C" and "written into" messages, and the partial-rows message when a write fails. For export-vcd, I'd check the summary line and its refusals, such as the same-file check and a missing --out. Together these show the move changed nothing users can see.